The history window shows a sign's outcome as stored, with the raw outcome key and step name ("failed at upload (AnswerError)"). These should be in the user's current language, like the live send flow shows them, with the stored detail after the key kept unchanged.

The history stores an outcome's message as its key followed by detail, for example "AnswerError (row 3: ...)". A SignOutcome read back has no separate key, so `outcomeText` returns that message as stored, and `TfrmHistory::showDetails` prints it and the step name verbatim. I'll declare a services helper beside `outcomeText` that takes the message and splits it at the first space. It says the leading word through `outcomeKeyText` and appends the rest unchanged. If there is no space, the whole message is the key. Keeping this as plain string logic in services lets a unit test pin it down without Qt.

The test needs these cases: key plus detail, a bare key, "Stopped" coming out as "Stopped.", prose whose first word is probably left alone by `outcomeKeyText`, and an empty message. For the step, `stepCaption` lives in `Tformerror`. I'll move it, and `stepLine`, into a shared sendflow header so the history window can reuse it. Includes elsewhere need updating. The history GUI test then expects "failed at program" followed by the translated message.